When another program or another copy of the diary rewrites data.txt after we load it, our next save keeps their version only as a dated .bak copy and then overwrites data.txt with our entries. Their additions, edits and removals vanish from the live diary, and the user has to dig them out by hand. Saving should instead take in what changed on disk and keep our own changes too. A dated copy should appear only when something cannot be taken in whole. The window and standard output should say briefly what was merged.

Today `keepChangedFile` runs before every save. It reopens the diary and returns early when the stamp is unchanged, the file is empty or the file is gone. When only the time changed but the bytes hash the same, it just refreshes `disk`. Otherwise it copies the file under a dated name with `keepSomewhere` and lets `Save` write our entries over it. Nothing of the other writer's work reaches the diary itself. The root problem is that we never remember what the file held when we last agreed with it, so we cannot tell their edits from ours. Without that common ground the only honest choice is to keep a copy.

So I want a three-way merge. The organiser keeps a `base` of entries, refreshed by `rememberBase` when Load reads the file, when a save writes it, and also when there is no file at load, since an empty base is the correct ground then. After a merge, the base becomes their entries, but only when their file was read whole. A partial read must not become ground that later counts entries as removed. `mergeDiaries` lives in merge.h and takes base, ours, theirs and a "whole" flag. It returns the merged entries plus counts: added, removed, left out and whether the merge was clean. Because `Save` now rewrites `entries` and `disk`, it can no longer be const.

The parsing inside `organiser::Load` has to be reused on the bytes we find at save time. I am lifting it into `parseDiary`, which fills slots from index 0 so Load passes `entries + 1`. Reading and stamping moves into `readStamped`, so a file read whole gives both the bytes and the hash from one read. `entry::Load` prints "<name> - not working" for every name. That output is intended for loading but would be noise during a merge, so it gets an `echo` flag that defaults to true. `readDiary` offers the same quiet parse on an open fd for other callers. On a failed read in Load, I reset `disk` so no half-filled stamp survives.

The edge cases follow from the existing checks. An empty file still means a writer caught mid-write and is ignored. A deleted file is ignored, and the same bytes with a new time only update `disk`. If their file is not whole (larger than `diaryReadLimit`, or a count that does not match), the merge should add their entries, remove nothing, and keep the dated copy. If the merge leaves entries out because the diary holds at most `diaryCapacity`, those entries stay in the copy too. A copy that cannot be kept still blocks the save, as before. Each outcome that changes entries or keeps a copy gets one line on standard output and a short `notice` for the window, with the wording built from `nEntries` and `changes`.

A failed save now sets `unsaved` and a successful one clears it. A `reload` path can then call the same merge on demand. If it finds new bytes while our last change is still unsaved, it saves, so the other side sees our change. The header comment and the `Save` documentation need updating to describe merging instead of only keeping a copy. The organiser constructor has to initialise the new members.

The tests should pin each case to exact file contents after the save, the printed line, and the bytes of any dated copy. The cases are:
- an entry added elsewhere
- an entry removed elsewhere that stays removed
- an entry edited elsewhere
- the same entry added on both sides, with no line printed
- a file that was only touched
- a file emptied mid-write
- a deleted file
- no file at load but one written meanwhile
- a file that is not whole
- a file with more entries than fit

The existing tests that expected a copy for every change need new expectations, such as the merged contents of kDiary with kOther.